Several of the frame-dump run tests repeat the same setup by hand. Each one makes a fresh data dir, creates a frames folder with mkdir, writes the script file or passes it to the single-flight runner, sets the frame-dump environment variables, checks the exit code, and builds frame BMP paths like "/frame00600.bmp" itself. The MFD run tests in this file do exactly that. The copies drift apart, clutter the tests, and each one carries the zero-padded file-name format on its own. The MFD tests should state only their name, script, tick count, dump interval and frames wanted, and should keep checking the same pixels and log lines.

Both MFD tests in this file do the same setup by hand. NavigationOverlayShowsTheSituationPicture calls run_FreshDataDir, makes dir + "/frames" with mkdir, writes script.txt with test_WriteText, and calls run_Program for "krx" with KRX_LAUNCH=single, KRX_SCRIPT, KRX_MAXTICKS=910, KRX_FRAMEDUMP and KRX_FRAMEDUMP_EVERY=100. TheMissionsRouteShowsOnTheSituationPageAndTheHud does the same through run_SingleFlight so it can capture the log. Both then load frames by building "/frame00600.bmp" and "/frame00900.bmp" paths. That is why the file includes sys/stat.h and fixtures/workdir.h.

The same block appears in the cockpit, vcursor and debug-overlay run tests, and those are being moved to a shared helper at the same time. Those tests now call run_DumpedFlight(name, script, ticks, every, …, &log), which returns the dump folder or an empty string, and run_LoadFrame(dump, tick). I'll use the same two helpers here rather than write a local wrapper like the cockpit file's Fly. Fly now just forwards to run_DumpedFlight, so a local copy would add nothing. The route test needs the log, so I pass 0 for the argument that comes before the log pointer, the same way the vcursor and debug tests do. I haven't checked what that argument means and should look before relying on it.

There is one difference in behaviour to keep in mind. The overlay test used to assert r.exitCode == 0 and print r.err. Now it gets only an empty-or-not dump string, so I have to trust that run_DumpedFlight fails or returns empty when the program exits badly. The old Fly used EXPECT_EQ on the exit code and still returned the dump, which suggests the helper reports a bad exit itself. I should confirm that in run_util rather than assume it. The overlay test also used run_Program directly instead of run_SingleFlight. If run_SingleFlight adds environment variables of its own, the run may differ slightly, but the script, 910 ticks and 100-tick dump interval stay the same.

With that in place, mkdir, test_WriteText and the workdir fixture are no longer used in this file, so sys/stat.h and fixtures/workdir.h can go. base/bmp.h stays, because the tests still work with _EIMAGE2 pixels and probably still free the images with img_Free further down.

The tests keep checking the same things. Before-and-after overlay pixels inside the design rectangle (241, 5)-(316, 80). The log line "route F1M1.ORF waypoints 5". Route-green and HUD-green colours in frames 600 and 900. If run_LoadFrame zero-pads the tick to five digits as the old paths did, frames 600 and 900 map to the same files as before. That format is now the helper's job, and the ASSERT_NE null checks on the loaded frames will catch a mismatch.

This is a pure refactor, so I won't add a new test. The existing assertions are the check: both tests should pass unchanged after the switch. If one starts failing, the likely causes are a different frame name or different run settings inside the helper, not a change in what is drawn.